When exporting current data, the save dialog proposes a file name taken straight from the instrument's cached name. That name can contain slashes, NUL bytes or a leading "..", so the proposal may not be a plain file name in the chosen folder. The proposal should always be a plain file name.

Today ProposedExportName cuts LabelTailSize characters off the end of the cached name and returns the rest unchanged. That text is the instrument's data, not a file name. A name such as "../x" or one with NUL bytes ends up in the dialog as a path or as a name the file system cannot hold. The report preview dialog has the same problem and only replaces '/'. The download tool needs the same cleaning too, so I will use one shared helper in config/FolderNames.h for all three rather than patching each place by hand.

I clean only a proposal that is not empty. An empty proposal stays empty, so the dialog behaves as before, whereas the helper would probably make something out of an empty name. An ordinary name must come out unchanged. I still need to check that the side file written by ExportedFiles keeps the instrument's own name rather than the cleaned one. A test should pin down three things: names with '/', "..", or NUL come out as plain names with no separators, an empty cached name still gives an empty proposal, and a normal name is not touched.